When carving files, each found file gets its data health by reading it back from the disk through ProveDiskData, even when the type parser has just walked that file's bytes and already knows they are whole. That repeats the reading and checking work and slows a scan for no gain. When the parser has already proved a file whole, the carved result should be marked whole directly, and the disk proof should run only for files still unproved.

Right now CFileTypeRecovery::ParseFileBuf calls CFileTypeJudge::ParseFileBuf to get the name, type, size and checked count. It then builds a CARVED_FILE and, whenever pDiskReader is non-null, sets nDataHealth from ProveDiskData on the sector, size and lower-cased extension. A result of DATA_HEALTH_DAMAGED then leads into the damaged handling. The judge's parse may already check the whole file, for example a PNG's chunk CRCs at structure depth, which the proof header now describes and offers through ProvePngStructure. Even so, that knowledge is lost, and the file is proved a second time from disk.

I plan to add a bool output, bProvedWhole, to CFileTypeJudge::ParseFileBuf and pass it through. If it is true, nDataHealth becomes DATA_HEALTH_WHOLE and ProveDiskData is skipped. Otherwise nDataHealth starts as DATA_HEALTH_INTACT_OR_UNKNOWN and, when a reader exists, is replaced by the disk proof as it is now. I need to include FileDataHealth.h for those constants. I prefer an explicit flag to deriving "whole" from u64Checked == u64Size, because checked bytes may only mean the structure was walked, not that checksums passed. The judge's signature changes, so every other caller of it needs a look and an update.

Edge cases: with no pDiskReader, health is now set explicitly rather than left at the struct's default. A file proved whole never reaches the DAMAGED branch. Tests should check that a whole PNG is stored as WHOLE without a disk read, that an unproved file still gets its health from ProveDiskData, and that a damaged one is still handled as damaged.